The color dialog's widget callbacks, for the hex field, the OK and Cancel buttons, the swatches and the numeric component fields, are passed to FLTK in a form that some compilers reject or resolve unreliably against the overloaded `callback` setter. The dialog should build cleanly on every supported toolchain. Each handler must still be wrapped by the existing guard, and how the dialog responds to input must not change.

Right now each widget gets `guarded<on_x>`, which names a function template specialization directly and relies on the compiler to turn it into a pointer that matches one of FLTK's `callback` overloads. Because `Fl_Widget::callback` has several overloads taking different function-pointer types, deducing from a bare template-id like this is probably fragile, and it is the likely cause of the ambiguity or deduction failure. I want `guarded<handler>` to yield a concrete value whose type is already the FLTK callback type. Then overload resolution has only one plain pointer to match, and the guard's wrapping behaviour stays where it is.

So `guarded` itself changes elsewhere to something that returns the wrapped callback, and every use site here becomes `guarded<on_x>()`. That covers `on_hex`, `on_ok`, `on_cancel`, `on_swatch` and `on_component`. The `this` user-data argument and the `when(FL_WHEN_CHANGED)` settings stay as they are. I still need to search for other `guarded<...>` uses in the project, because any that keep the old form would stop compiling. A test should confirm that the dialog builds and that each callback still reaches its handler with the dialog pointer. It should also confirm that whatever the guard catches or suppresses around a handler still happens, for example an exception thrown from `on_ok`.